Layouts written for the skinned controls name properties that our base control class does not publish, namely DockSite, UseDockManager, Locked and ParentCtl3D. Only the skinned edit knows ParentCtl3D today, and no control knows the other three. A layout that sets them on a form, panel, page control or similar class cannot be loaded as written. Every control should accept and keep these values so that such layouts load and keep their settings. Nothing has to actually dock, lock or draw in 3D.

TControl already publishes DragCursor, DragKind and DragMode as plain stored values. Each has a getter, a setter and a private field with a default, and nothing acts on them. Layouts for the skinned classes name DockSite, UseDockManager, Locked and ParentCtl3D. Of these, only the skinned edit has ParentCtl3D, and it declares it itself together with its own FParentCtl3D field. So any other skinned control that meets one of these names has nowhere to store it.

I'll put all four on TControl as Q_PROPERTYs and follow the drag-property pattern, with a comment saying the values are stored for layouts only. The defaults follow the usual meanings: DockSite, UseDockManager and Locked start false, and ParentCtl3D starts true. That matches the true the edit used, so edits behave as before. Because the property now lives on the base class, the edit's own ParentCtl3D property, its accessors and its field all have to go. Otherwise the edit would shadow the accessors and declare the property twice in its hierarchy. I keep Ctl3D on the edit, since only ParentCtl3D moves. I considered adding the properties to each skinned class one at a time. That would spread duplicates around the way the edit already does, and the base class is clearly where these pass-through values belong.

The test should build a form holding each skinned class: page control, scroll bar, track bar, skinned form, title bar, main menu and popup menu. It should set every published property and wire every published event to a handler on a form with matching signatures, then write and read the layout back. That pins down two things: the four properties round-trip on every control, and the edit still has ParentCtl3D through inheritance.